The stage-file tests carry their own private helpers for building stage cell data from text rows, encoding a stage into the on-disk byte layout (a checksum word followed by the cells as little-endian 32-bit values), generating pattern stages, reading and writing binary files, and forming user slot paths. Other editor tests need the same tools, and copying them would let the file format drift between tests. The wanted outcome is one shared, reusable set of these stage-file byte helpers for the editor tests. This file should use that set and no longer keep its own copies.

At the moment this test file defines `Cells` as a vector of 442 ints in column-major file order. It also has `CellsFromRows`, which parses rows of words with "." meaning empty and writes into index 34*c + r. `FileBytes` computes a check value by summing the first 99 cells and then emits it, followed by every cell, as four little-endian bytes. The file also has `ReadFile` and `WriteFile`, which do binary I/O through fstreams, `PatternCells`, which makes deterministic cells with (k*7 + seed*13) % 201 and forces cell 0 to seed+1 so a stage is never empty, and `StagePath`, which formats "user/s%d/stage%03d.clb". All of this sits in an anonymous namespace, so no other test can reach it.

I want to move all of it as-is into a shared header under tests/editor and include that header here, next to the existing sample_stage_rows include. Copying the helpers into each new test is the easy path, but it risks the checksum rule or the byte order diverging between copies, so a single definition is better. The helpers that only touch gStageSet, `StageCells` and `SetStage`, stay local, because they depend on the editor's global state and not on the file format. `StageCells` still returns `Cells`, so the shared header has to provide that alias. Once the fstream and sstream work has moved out, their includes are no longer needed here, though the header itself will need them. It probably also needs `MAP_CELLS` and `MAP_COLUMNS`, from stage_set.h or its own includes.

The behaviour must come across exactly: the same 99-cell checksum, the same little-endian order, the same path format, and the same never-empty guarantee. The existing StageFiles tests pinning these down should pass unchanged. It is worth checking that no definitions end up duplicated when the header is included from more than one test translation unit, which inline or anonymous-namespace definitions would avoid.